In other languages, captions in the app's own dialogs can run past the space their controls give them. German and Russian texts are often longer than the English. "Add Button" and "Button Properties" are two such dialogs, and the labels and buttons on the user's own faces are a third place. The result is text that is clipped or overlapping, which users cannot read. Every label and button caption should fit its place, measured in the font the control actually draws with, in every shipped language. This should be checked automatically, so that a new or longer translation cannot quietly break the layout.

The dialog-language tests today check only which texts appear. The pseudo-language test checks that every text went through the catalog, and the German test checks that known captions are German. Neither checks whether the translated text has room. On the face side, drawButton takes the caption straight from shownText(control.Caption()). The quiet label sets its text in a default font that is never measured against its place. Check boxes and option buttons are created without BS_MULTILINE, so a long caption cannot even wrap.

I want one measuring rule, shared by the code that fits captions and by the tests. If the test measured with its own flags, it would drift from what the controls draw. So the dialog side should expose how a control lays out its caption: its draw flags and the area it has. It should also expose the text the control actually shows. The test then selects the control's real font, read through WM_GETFONT, into a DC and asks whether the text fits. It has to skip controls that are not labels or buttons, such as edits and lists, which have nothing to lay out. The report names the caption and the width and height of its area, so a failure says which caption and how much room it had.

For the faces, the button caption should be fitted once, whenever the caption, the Default property, the style or the geometry changes, and stored on the view. drawButton then draws that stored text with shared caption flags instead of building the string each time. A BackColor or ForeColor change only needs a repaint, so I split it off from Default. The quiet label gets the same kind of fitting, possibly at a smaller font. If it is still cut short, a tooltip shows the whole text, and that tooltip has to be removed when the label is hidden.

The test loops over the pseudo-language, de_DE and ru_RU. For each, it opens Add Button and Button Properties through DialogAnswers, which matches on the translated title and presses Cancel. The result starts as "the dialog did not open", so a title that is never matched fails instead of passing empty. On the bar side, a user's-language test should walk every window and expect no caption that does not fit. The bar fixture setup probably moves into a shared base so both test files can use it.